MainWindow exposes its launchers, menu titles, menus, shapes, event-name label, contact line and the fewest-points action as public pointer members. Its public interface therefore carries about twenty widget fields that only tests use, and any rename or rework of the window's internals breaks test code. I want those members made private so the window's public surface is only its real API. The tests that read or drive them should keep working through the widgets' object names, and they should still cover the same behaviour: enabled states, focus order, menu visibility and label text.

Today MainWindow declares its ImageButton launchers, closeButton, the two menu title buttons, the three ShapeFrame members, m_eventName, m_contactLine, the two QMenu members and m_fewestPointsAction in the public section. Several test files reach into them directly: app.form.m_verificationLauncher->setEnabled(false), app.form.m_fewestPointsAction->text(), started.mainWindow->m_bingoRecordLauncher->isEnabled(), and so on. That direct access is the only reason those fields are public. It ties the tests to the member layout rather than to what the window presents.

My plan is to move the block into the private section, with a short comment saying tests reach these widgets by objectName. I'll switch every test access to a lookup by name through a small helper, test::find<T>(parent, name), which the other test files get from a windowsupport header. I considered friend test classes, and also public accessor functions. Friend declarations would spread test names through production headers, and accessors would only rebuild the same public surface. The widgets already need object names for accessibility and for the existing findChild use in the press test, so a name lookup adds no new coupling.

In this file the edits are mechanical. The verification launcher becomes find<widgets::ImageButton>(&app.form, "verificationLauncher"). The fewest-points action becomes find<QAction>(&app.form, "menosPontosAction"), and it is worth noting that its object name differs from the member name. The event name label becomes find<QLabel>(&app.form, "eventName"), still cast with qobject_cast to widgets::ElidedLabel, so the elision check keeps verifying the concrete type. The start-up test reads the bingoRecordLauncher from started.mainWindow the same way. The helper should fail loudly if a name is missing or the type is wrong. Otherwise a renamed objectName would show up as a null dereference instead of a clear test failure. I still need to check how find reports a miss.

Edge cases. m_contactLine defaults to nullptr and exists only in the print module. The module test looks it up by name and keeps a null check before isVisible. QAction is not a widget, so the helper must search QObject children generally, not only widgets. Menus and actions must really be parented under the window for the lookup to reach them, and I need to confirm that for the maintenance and help menus and for the fewest-points action.

The other test files, covering the module window and accessibility, need the same conversion, including the launcher enabled-state loop and the tab-order walk that compares against the close button. Their assertions stay unchanged: the tooltip and accessible description match, F10 opens the maintenance menu, toggling fewest-points flips both the MENOSPONTOS setting and the action text, and the bingo record launcher is enabled after start-up. Tests pass when every lookup resolves and the behaviour checks pass as before.